The message-box interface passes its kind and answer as bare ints tied to magic values such as 4 and 7. Nothing stops callers from mixing kinds up with answers or passing arbitrary numbers. The box's kind and answer should be distinct, type-checked values, and the CLI host should follow suit.

Today the CLI host overrides show_message with an int kind and an int return. It keeps its scripted reply for yes/no questions in an int yes_no_answer that defaults to kAnswerNo. Host, UserDialogs, WidgetDialogs and MessageDialog all use the same int convention. An answer constant could be passed where a kind is expected and the compiler would accept it. I am switching every declaration together to two scoped enums, MessageKind and MessageAnswer, because a mismatched override signature would not compile. A typedef on int would add no checking. The enums keep the old numeric values, so the existing numbering does not change.

In this header, the override and the public yes_no_answer member take the new types, and the default stays No. The CLI implementation still returns the scripted answer for YesNo and Ok for any other kind. The CLI test should pin both defaults and confirm that assigning Yes to yes_no_answer changes the YesNo result. MessageDialog passes static_cast<int> of the answer to done(). Any remaining callers that compare against the old constants probably still need updating.